Several test fixtures set TZ to UTC in SetUp and never restore it, so the zone leaks into later tests in the same binary. Some fixtures restore it by hand and others copy the logic. Every fixture that needs UTC should get it for its own lifetime and then put back whatever TZ was there before.

In the fleet-sim parse-back fixture, SetUp calls setenv("TZ", "UTC", 1) and tzset() with no TearDown, so UTC stays in effect for every later test in the process. The multicast receiver and position report fixtures do the same. UtcTest saves and restores TZ by hand in SetUp/TearDown. The calendar tests have their own local ZoneGuard class. That makes three variants of one idea, and only some of them clean up. I'm moving ZoneGuard into tests/support as testsupport::ZoneGuard and making it a member of each fixture. An RAII member ties the zone to the fixture's lifetime. It also restores TZ even when a fixture never defines TearDown. A base class would not fit PositionReportTest, which already derives from ManualClockTest.

The guard has to handle TZ being unset beforehand and call unsetenv in that case, not set it to an empty string. It also has to call tzset after each change. The member is built before SetUp runs and destroyed after TearDown, so the zone covers the whole test. Members are destroyed in reverse order, so placing it first means TempDir and the table are torn down while UTC still holds. A good check is a test that TZ reads the same before and after a fixture runs, both when it was set and when it was unset.